The window class cannot show stop departures or the journey kind. It has no way to display journeys for a given date, time, direction and destination, and it has no key handling for them. Users who pick these kinds get nothing. The window should handle both kinds itself, as it already does for the clock and text, and it should remember the date and time of the last journey search.

Today the window class handles only a few kinds itself: ShowClock, ShowText and ShowKindMenu. For journeys it already keeps JourneyDestination and JourneyDirection, which a restart passes on, but it has nothing that searches or displays journeys, and nothing that shows departures from a stop. I am declaring ShowStopDepartures next to the other kind handlers. I am also declaring ShowJourneys, which takes a date as "YYYY-MM-DD", a time as "HH:MM:SS", a direction (1 from Brno, 0 back) and a destination. I use std::uint8_t for the last two because they are small codes, though the stored JourneyDirection stays a bool and JourneyDestination stays an int.

Next to these I am adding a JourneyKeyDown handler so the journey view has its own keys, and JourneyDate and JourneyTime members that keep the last search. With those, paging or repeating a search does not have to rebuild them. The implementations, and probably the key dispatch in keyPressEvent, still need writing. Tests should check that ShowJourneys stores the date and time it was given, and that the direction and destination round-trip correctly between the uint8_t arguments and the stored members.